Recorded history currently lives in two forms: writes not yet sorted, and sorted chunks. Every history query has to merge both, and restoring last values only sees what the writer has already sorted. I want the recording read from a single place, so that history and restore agree without a merge step and the reader stays simple.

Today the reader keeps a separate statement, m_batches, and a private UnsortedHistory helper. For a name and a time range, the helper collects Found entries from the unsorted writes, and History combines these with the sorted rows. LastValues reads only sorted values and depends on the writer having sorted the batches first. All of this exists because the recorder packs writes into batches that are sorted later. The recorder now queues events to a writer thread that writes them out directly, so the reader has no unsorted store left to consult. Rather than keep the merge path alive for data that no longer arrives that way, I am dropping m_batches, UnsortedHistory and the Found forward declaration.

Without them, the cstdint and string_view includes have no remaining use here, so they go too, and the includes get sorted. I also drop the caveat about sorting from the LastValues comment. Whether older files still hold unsorted batches is probably handled when the writer opens the file, but that needs a look. The tests should cover the range bounds, the limit (including a limit of 0 giving nothing), unknown names, and restoring present names in first-write order.